Large messages on the peer link only start going out once the whole payload has been built. The sender has to finish producing a big message, such as one with a long encoded string, before the link encrypts and writes any of it. Producing and sending cannot overlap. When a large message follows an idle spell, the link also spends more time faulting in fresh pages for its ciphertext buffers than it spends encrypting. I want a message to be sendable while its payload is still being written, with each finished part going out as it becomes final, and I want large sends to stop paying that page-faulting cost.

Today `Connection::enqueue` takes a finished payload and queues it as a `Plain` entry in `plain_`. `pump()` then works through the front entry and encrypts header bytes first, then payload slices of up to `kSlice`. It treats `total`, meaning header plus the full payload size, as the limit it may encrypt up to. A caller producing a large payload has to complete it before anything is queued, so the work of producing it runs one after the other with the network. To overlap them, the connection has to know how much of a payload is final at any moment. It also has to be woken when that amount rises.

I will give `enqueue` an optional shared atomic counter of ready payload bytes, and add a `grew()` call for the producer to make after it raises the counter. The counter and the payload live in the same shared ownership model the queue already uses, so the producer keeps writing into the same buffer and no copy is needed. A queue of separate chunk messages was the other option, but it would change framing on the wire. With the counter, the frame header still carries the final size up front. `Plain` gets an `available()` helper. It returns the header plus the counter loaded with acquire ordering, or the full payload size when there is no counter. The producer therefore has to publish with a release store after writing the bytes. In `pump()`, an entry whose offset has reached `available()` stops the loop instead of spinning, and slices are bounded by `available` instead of `total`. Because the header always counts as available, it goes out right away. `grew()` only pumps if the connection is open and the front entry is a growing one. A message queued behind the growing one has to wait its turn anyway. When a successor exists, data frames are forwarded to it with the counter so the hand-over keeps working. `enqueueRaw` passes null, since raw bytes are always complete.

`gatherSmall()` copies whole small messages into one buffer. It must not take a growing message, because it appends `payload->size()` bytes and some of those may not be written yet. It therefore stops at any entry that has a counter, even a small one.

On the cipher side, `flushCipher` currently reuses a spare chunk or reserves a new `kCipherChunk` buffer, and `startTls` reserves `kCipherChunk` up front. A fresh heap chunk after an idle spell gets faulted in one small page at a time. I will move chunk selection into `takeChunk()`. It still prefers a spare chunk, but a new chunk comes from `largeBufferToFill(kHugePage)` so the kernel can back it with a huge page. A static assert checks that `kCipherChunk` fits in one. `startTls` will only reserve `kCopyOutAtMost`, which is enough for handshakes and small messages.

Encrypting a large slice into a small `cipherOut_` would grow the buffer and copy it. So before each `encrypt`, `makeCipherRoom(len)` estimates the record overhead, roughly the plaintext plus a 1/256 share plus 1024 bytes. If that estimate does not fit, it copies the existing bytes into a chunk from `takeChunk()`. The room check has to subtract `freeSpaceAtBegin()` from `capacity()`, because a buffer laid out for huge pages has unused space before its data. The reader side uses the same measure.

Tests should queue a framed message whose counter starts at zero and check that only the header is encrypted. They should then raise the counter in steps, calling `grew()` each time, and check that exactly those bytes follow and the frame ends intact. A small message queued after a growing one should not jump ahead of it or be gathered together with it. `grew()` on a closed connection, or with a finished message at the front, should do nothing. Large plain messages should still come out byte-identical once the new chunks are in use.